The scheduler tests don't cover a thread that starts another thread while its siblings are being walked. The walk goes by position and counts positions afresh after each edit. So a new thread placed in front moves every later sibling back by one: one older thread is met again and another waits for the next pass. This order is easy to break without noticing. A test should pin it down.

The existing test, SiblingsRunLastFirstAndDisabledOnesAreSkipped, checks the walk on a fixed list: last first, disabled ones skipped. It never edits the list mid-walk. I want one scene that does. A folder "w" holds four threads keyed 10, 20, 30 and 40. Three of them run recording labels, and the third runs a "starter" label. The starter uses C_THREAD to start "w/n" on rec4, which takes position 1, and then waits 1000. Because of that wait it does nothing in the second pass, so that pass shows the plain order. In the first pass d runs, then c. The list is now n, a, b, c, d. Counting afresh, the walk next lands on a at position 2, then on n at position 1, and b is skipped. Each RecordingLabel probably stores the order in which it ran. So the expected values are 2, 0, 1, 3 for rec1 to rec4. I also check that n's sortKey is 1.

The second pass has no edits. It must take all five threads, last first: d, c (still waiting), b, a, n. That gives 6, 5, 4, 7, continuing the count. I check that Report() is empty after the first pass, so any error the scheduler raises in that pass fails the test. I attach the index to each EXPECT in the loops so a failure names the label. No other code needs to change for this; the test only pins down behaviour the scheduler should already have.